Births during Japan's summer time of 1948–1951 currently give no warning on the chart page, and the reader has no way to have the clock time put back an hour before the chart is worked out. The page should flag such a birth, offer that correction, remember the choice, and redo the chart.

Today ChartPage's facts group ends after the school labels on row 6, with the stretch on row 7. Nothing on the page reacts to a summer-time birth. The display data probably already says whether the birth falls in the period and whether it was corrected, through fields such as bornInSummerTime, summerTimeText and summerTimeCorrected. Keeping the chart page a pure view, I'll add a red label and a checkbox on row 7 and move the stretch to row 8. Both stay hidden unless showDisplay sees bornInSummerTime. The checkbox emits a new summerTimeCorrectionToggled signal instead of touching settings itself.

Tmenufrm owns the settings and the store. It saves the flag, reports an error if the write fails, and reruns okbtnClick when the backend has already run. In showDisplay the box gets set from summerTimeCorrected. That step needs a QSignalBlocker, or refreshing the box would emit the signal and start a rerun loop.

A test should pin down several things. Both widgets are hidden for an ordinary birth and shown with the right text for a summer-time one. Clicking the box saves the setting and triggers exactly one more run with the correction in the inputs. Clicking it again clears the setting.